The settings benchmark is out of step with how the kid settings load works now. It checks the loaded password digest against a hard-coded value that is not the one its own settings text stores, and it times a file-existence check the load no longer makes. The benchmark should measure what the load actually does and verify the digest the bench data holds.

Right now the bench checks `frame->PwdDigest()` against the literal "77d0519ffcd68b8a025ea278c4382220". The `mdPwd` in `kTypicalSettings` and `BigSettings` is "5f4dcc3b5aa765d61d8327deb882cf99", so the "did not take the digest" check probably fires even when the load works. I'll move that digest into the shared bench helpers as `bench::kSettingsPwdDigest`, next to the settings text that stores it, and compare against that. Then the two can't drift apart again.

The path step times `PathFileExistsW(a::KidSettingsPath())`. `LoadKidSettings` is dropping that existence check: it hands `KidSettingsPath()` straight to `ReadKidSettingsFile`, and a missing file reads as empty. So the step should time `KidSettingsPath()` alone, and the `shlwapi.h` include can go. `KidSettingsPath` now keeps the local app-data folder in a static and asks the shell again only when the folder came back empty. That means the step mostly measures string building once the first call has filled the cache. The bench should still exit 0 for every case, with the digest check passing.